The bulk-rewrite scan test builds each account's label from the same counter it increments in the same call, so whether a label says "same 1" or "same 0" depends on the compiler. Labels should always match their record ids, with no sequencing warnings.

In BulkRewriteFindsEveryCaseOfTheValueAndLeavesTheRestAlone, both fill loops call fillAccount with ++id as one argument and "same "/"other " plus std::to_string(id) as another. The order in which function arguments are evaluated is unspecified, so one compiler may build the label from the old id and another from the new one. The rows still get distinct ids, but the label may not agree with the id across toolchains. Compilers can also flag this as a possible sequencing problem, which gets in the way of a warning-clean build.

The simplest fix is to do ++id on its own statement before the call and pass plain id to both arguments. Using id + 1 in both places and bumping afterwards would also work, but it is harder to read. Both loops, same and other, need the same fix. The ids stay 1 through N in the same order as before, so any expectations tied to ids still hold. The test should still pass unchanged. If it reads the labels, they now reliably read "same 1", "same 2" and so on.